The main window exposes every menu, menu item, the toolbar and the status bar as public pointers. Any code can reach in and change them, and two names are misspelled: the UpLoad item is called "Uplord" and the Report item "Repote". The mode table that greys items by name, the tests, and the communication-conditions dialog all depend on those spellings. I want the item pointers owned privately by the window. Other code should reach a menu or item by its name, with the names spelled correctly, so the window controls its own widgets and the names mean what they say.

Right now MainWindow declares about twenty public members: mnuFile, mnuFileOpen, mnuControlUplord, WinRepote, tbToolBar, sbStatusBar and the rest. ConnectCommands wires the triggered signals through them, and SetMode writes mnuFileSave directly for the "Report Save" or "&Save" caption. For each row of kModeTable, SetMode sets a toolbar button grey with SetGrey, or finds the widget with findChild<QAction*>(name) and then findChild<QMenu*>(name). The table also carries the misspelled "WinRepote". Tests read main->mnuFileOpen, main->mnuControl and similar fields directly, so the public layout is effectively part of the window's interface.

I'll move the actions the window wires itself (open, save, print, upload, download, the two View toggles, and the four Window items) into private members with a trailing underscore. The toolbar and status bar move the same way. Menus that BuildMenus only needs while building become locals. For outside callers I'll add Menu(name) and MenuItem(name), which return null for an unknown name, plus a ToolBar() getter. I could keep findChild in SetMode, since it already works by name. But it searches every descendant of the main window, child windows included, so a lookup that goes through the menu bar is tighter. It is also what the tests and the dialog will call. SetMode should use the same accessors, so the name lookup has one definition.

The renames are "mnuControlUplord" to "mnuControlUpload" for both the object name and the member, and "WinRepote" to "WinReport". The object name set in BuildMenus must match the kModeTable row exactly, or SetMode silently skips the item because both lookups return null. The Parameter item keeps its object name "WinAllpara" with the capital W, because the table and the tests use it. Only its member becomes winAllpara_. Anything else that uses the old public fields or the old names still needs a look, probably the communication-conditions dialog and any settings or help that refer to "mnuControlUplord". SerialMenu takes mnuCom as a constructor argument, so keeping mnuCom as a local is fine.

The WindowModes test should use MenuItem and Menu everywhere and keep checking the same states: enabled flags on open, save and print, on the Control and Window menus, and on winMulti, WinAllpara and WinReport after DoReport and Allpara_display. It should also check that the save caption matches on both the button and the menu item. A non-null lookup of "WinReport" and "mnuControlUpload" would pin down the renames. A null result for an unknown name would pin down the accessors' contract.